The ranking name box rejects an entire change when any part of it cannot be stored. A paste that runs past the byte limit, or that contains a line break, a character code page 932 can't hold, or "〜", is refused whole, and the player gets no explanation. The box should keep whatever part of the change fits, in the form the ranking will show, and tell the player what it left out.

Today RankingNameValidator::validate returns Acceptable only when the input is valid UTF-16 and isStorableRankingName accepts it; otherwise it returns Invalid and the edit box rejects the whole change. To keep only part of a change, the validator has to know what the change added. So I give it the name as the last change left it: it takes that name in its constructor and keeps it in a mutable member, because validate is const. When a change cannot be stored whole, it calls fitRankingNameChange with the old name, the new text and the cursor's UTF-8 offset.

The cursor needs care. I clamp it to the text's length and step past a low surrogate so it never splits a pair. After fitting, I map the byte cursor back to UTF-16 units. If nothing is kept, I return Invalid so the box restores the old text. A hintChanged signal feeds a new QLabel under the box, which has to show up in the header. Tests should pin the cut at 255 bytes, a left-out surrogate pair with the cursor placed correctly, "〜" becoming "～", and hangul being refused.